Removing a child from a tree node scans its children from the first one, so taking children off starting from the last one costs a full scan every time. That adds up to quadratic work on wide nodes. Removing the last child should be cheap, with behaviour otherwise unchanged.

Today `TreeNode::RemoveChild` first checks that the child is live, that this node is its parent, and that there is a children list. It then walks `index` upward from 0 until `ChildAt(index)` matches. A child near the end therefore costs a comparison against every earlier child. Code that removes children from the last one onward pays for a whole scan on each removal. Since `child->parent_` is already confirmed to be `this`, the child should be in the list, so the direction of the scan does not change which slot is found. Scanning from the end makes removing the last child a single comparison.

I count `index` down from `children_->Count()` and compare `ChildAt(index - 1)`, so the loop never reads below zero. If `index` reaches 0, the child is missing, and I return false just as the old `index == Count()` test did. The `HoldsHandles` refusal stays in the same condition. After a match I decrement `index` once before `RemoveAt`, and the sibling relinking that follows is unchanged.

Tests should pin down several cases:
- removing the last, first and middle children gives the right order and `prevSibling_`/`nextSibling_` links
- removing the only child
- a child whose parent is another node is refused
- a child holding handles is refused